The studio voice carries its entire effect chain inline: the low-pass with drive, the oversampled waveshaper with its tone, the robot ring modulator and comb, the echo, the output volume, and all the parameter glides and LED cross-fades. That chain cannot be built, reset or tested without a whole voice and a source behind it, and it cannot be reused anywhere else. I want the chain to stand on its own, with its own rate, parameter values, snapping and reset. The voice should keep sounding exactly as it does now, sample for sample.

Right now `StudioVoice` owns all the effect state directly. That means the `Smooth` glides, the SVF integrators `ic1_`/`ic2_`, the half-band coefficients `osCoef_` and the `osIn_`/`osA_`/`osB_` windows, the tone and damping states, the echo and comb buffers and the carrier rotation. `SetRate` sizes those buffers and sets the glide coefficients. `applyTarget` turns each 0–32767 slider value into a smoother target, except the echo time, which becomes a wanted delay. `renderFrame` first produces the source frame and then runs filter, distortion, robot, echo and volume inline. The constructor also builds the half-band filter, using `sinc` and `kaiser` from the anonymous namespace. The result is a file that mixes two unrelated jobs: getting a frame out of the source, and colouring it.

My plan is to give the voice a single effects member. It needs `SetRate(rate)`, `Set(param, value)`, `Snap()`, `Reset()`, `Process(l, r)`, and an echo part that can report how long its tail lasts. The voice keeps everything to do with the source: resampling, the stretcher, the sequencer and the fades. `applyTarget` then keeps only `kLoopMode` and `kTaste` locally and passes every other parameter to `effects_.Set`. The `VoiceParam` enum leaves this header because the effects code needs the indices too; `kNames` and `VoiceParamByName` stay here. Doing only part of this, such as moving the per-sample helpers while leaving the state in the voice, would not let the chain be built, reset or tested without a voice.

The resampler's kernel table uses `besselI0`, `kaiser` and `sinc`, and so will the effects' half-band design. I'll put those in a small shared Kaiser header rather than copying them. `dot`, `flush`, `share`, `levelOf` and `softClip` belong only to the effects, so they move along with the SIMD include. `kOsHalf` and `kMaxEchoSeconds` leave the voice as well. The header comment changes to point at the new chain, and the note about flushing denormals moves with the states it describes.

`renderFrame` has an early `return` for stretched frames, and that return skips the effects entirely. To keep that behaviour, I'll pull the source half out into `sourceFrame`, which returns false for a stretched frame. `renderFrame` then calls `effects_.Process` only when `sourceFrame` returns true. `silence()` becomes `effects_.Reset()` plus the voice's own quiet counter and notes. `snapAll()` becomes `effects_.Snap()`, which must still set `delay_` and `nextDelay_` to the wanted delay and clear the cross-fade.

The trickiest part to preserve is the idle check in `Render`. Today it allows `rate_ / 4` plus, when the echo LED's target is above zero, `max(delay_, nextDelay_)`. `TailFrames()` has to return exactly that, and zero when the echo LED target is off, or a voice could go idle in the middle of a repeat. The echo delay clamp in the current code depends on the echo buffer already being sized by `SetRate`. So `SetRate` still has to run before any parameter is applied, and `effects_.SetRate` runs early inside it. The order in which the filter, distortion and robot advance their LED smoothers, and the fact that the echo is fed even while its LED is off, must also come across unchanged, or the output drifts.

A test should render a fixed source through a fixed sequence of parameter and LED changes and compare it sample for sample against output recorded before the split. That sequence should include echo-time changes in the middle of a cross-fade and toggling LEDs. It should also check that splitting a span into different block sizes gives identical output. The states should still flush to zero rather than turn denormal. A once-played source with the echo on should go idle only after its repeats have died away. Stretched playback should still bypass the chain.